The client end-to-end tests are fragile when run in parallel or on unusual machines. The held-arrow-key test only runs if Xvfb sits at one fixed path. It guesses a display number from the process id and checks for a socket file, and that guess can race with another X server starting at the same moment. The server lifecycle tests already have a more reliable way to get a private X display, but only for themselves. Each test also rebuilds the default data set from scratch. These tests should share one dependable display and setup path, so parallel runs don't collide.

Today the held-arrow-key test checks that Xvfb is executable at one fixed path under /usr/bin. It then picks a display number as 70 plus the pid modulo 200, and bumps that number while a socket file for it already exists. It launches Xvfb through ServerProcess on that display and polls for the socket up to 100 times, 50 ms apart. There is a window between seeing no socket and Xvfb actually binding. Two test binaries started together can settle on the same number, and one of them fails with "Xvfb did not start". Probing a single path also means a machine with Xvfb elsewhere on PATH skips the test for no good reason.

The lifecycle test file already solves this better. Its local VirtualScreen runs Xvfb with -displayfd, so the X server itself picks a free number and writes it to a pipe. It tries up to three times, because two servers can still race and the loser gives up. It also passes -nolisten tcp. I want to move that class into a shared support header under tests/support and use it from both files. I won't patch the number-guessing loop, because it can't be made race-free from outside the X server.

The skip condition changes to match the new launch. VirtualScreen runs Xvfb through execlp, which searches PATH, so the test should ask "command -v Xvfb" the same way it already asks about xdotool. When screen.display() comes back empty, the test fails with the same message as before. The old code passed -noreset and VirtualScreen does not. As far as I can tell the test only keeps one client connected to the display, so that should not matter, but it is worth watching.

The local freePort() has the same kind of problem in a quieter form. It opens a UdpPeer, reads its port, and lets it close. That is useful elsewhere, so it moves to a shared FreePort helper that takes the socket type. The flood test will ask for SOCK_DGRAM explicitly, which is why this file needs sys/socket.h and no longer needs sys/stat.h. Whether a TCP caller exists or is only anticipated still needs a look.

Building the data set by running the data binary in every test's setup is slow, and it is a shared step that every e2e file repeats. The three tests here, and the fixtures in the other files, will switch to copyDefaultDataSet. It probably copies a data set prepared once into the test's temporary directory. With that, buildDefaultDataSet can leave ServerProcess.cpp. ServerProcess.cpp itself is being slimmed down, and it is worth checking that its process handling still lives somewhere these tests include.

For verification, the behaviour of the tests should stay what it was. The arrow-key walk is still observed by the second client. The flood test still keeps its pace, and the refusal still ends the client with its reason. What should be pinned down is robustness: running the client and lifecycle suites concurrently, several times over, should never yield "Xvfb did not start". Machines without Xvfb or xdotool should still skip cleanly instead of failing.